The R7A device's device-level commands cannot start a firmware upgrade. They also lack the panel's page, view and channel buttons and a view that overlays the other channels' EQ curves on each channel's graph. Please add these. The recorded firmware version must change only after an upload fully completes.

Today SetDeviceCommand handles every channel -1 command, but none of them reaches a firmware dialog. The user interface interface is gaining a modal firmware-upgrade call. Its default returns false, so a core with no real UI (as in tests) reports that nothing was uploaded. I'll add an UpgradeFirmware helper that looks for the newest family firmware file and offers it to that dialog. It updates the stored version only when the call returns true, so a cancelled or failed upload leaves the version as it was. What happens when no file is found still needs a look; probably an empty path, so the user picks one.

The page, view and channel buttons get their own SetPanelCommand instead of growing SetDeviceCommand further. It returns true when the id is one of those buttons, so the caller stops there. Without a panel the command does nothing. The overlay needs per-device state, m_showGlobalEQ, which every channel's graph reads.

Tests should pin down three things. With the default interface, the upgrade command leaves the firmware version unchanged. Panel commands without a panel are handled and change nothing. Toggling the overlay flips that state.